When a password is typed into the password dialog, the user gets no sense of how strong it is. For encryption, the dialog should show a line under the field that rates the typed password and updates with every keystroke. Dialogs that need no rating should stay as they are.

The Qt RunPasswordDialog currently builds only the prompt, the edit field and the OK and Cancel buttons from TPasswordDialog, and puts them at the rectangles the app-side layout gives. The app side now carries an optional Strength callback on TPasswordDialog and a Strength rectangle in the layout. PasswordQuery uses a taller layout, with the buttons moved down, only when a callback is given. So in this file I only need to honour those fields: when dialog.Strength is set, I create a plain-text QLabel at layout.Strength and refill it from the callback on every textChanged. I also call it once at start, because the field may open with an initial Value already in it.

The label is plain text so that nothing the callback returns is read as markup. The update copies the field's text into a std::string, so I wipe that copy with cipher::SecureFill after each call. The lambda captures dialog by reference. That is fine because the connection is owned by the label, and the label dies with the modal window before dialog goes out of scope. A test should check three things: the label is missing when no callback is set, it shows the callback's text for the initial value, and it follows edits.